Private data members in this code use a trailing-underscore style such as `hwnd_` and `text_`, while the rest of the project is meant to follow one member-naming convention. The link label class should match that convention, as should the other window classes being brought in line with it. Its public interface and behaviour must stay exactly as they are. A single consistent style makes the classes easier to read, search and maintain.

CLinkLabel stores its window handle, rect, text, background bitmap, handlers, the two fonts, the colour and the underline flag in members with a trailing underscore. The inline accessors Underlined, Text, Window and Attach read and write those members directly. The form classes frmPrincipal and frmVerDrive, along with CMoveHandle and CPopupPanel, are moving to an `m_` prefix, so I am renaming every CLinkLabel member the same way: m_hwnd, m_rect, m_text, m_background, m_handlers, m_plain, m_underlined, m_colour and m_underline. Blanket tooling would not help here, because some names clash across classes. `hwnd_` and `font_` exist in several of them, so I am doing it class by class.

The header rename has to go together with the implementation file. Create, SetLook, Paint and HandleMessage all touch these members. Public method names do not change, so callers like frmPrincipal's use of Window() keep working. The default initialisers (nullptr, {}, RGB(0,0,0), false) stay the same. CMoveHandle's `Dragging` and `DragStartX` already use another style, and I am leaving them alone. The check is a clean build, plus labels that still paint, underline on hover, and fire their click handlers.